Filling the node list for a node with a very large number of children makes the UI stutter more and more as the list grows. Each time found rows are added, the view lays out the whole list again. Rows are also held in storage that shifts and reallocates on insertion. The list should keep filling in the background while the application stays responsive, even with hundreds of thousands of rows.

Today the filler walks for about StepMilliseconds per timer tick and appends what it finds to m_found. Whenever the walk is done or InsertMilliseconds have passed, it pushes all of m_found into the list in one go. A view relays out every row after each insertion, so with a long list a fixed 100 ms interval spends most of the time on layout, and one flush can be huge. I want the insertion interval to scale with m_list->RowCount(), with InsertMilliseconds as the floor, and I want each turn to insert at most InsertBatchRows. That means m_found can still hold rows after the walk has ended. So IsFilling must also count a non-empty m_found, the timer must keep running until m_found drains, and Walk can no longer stop the timer itself. The timer event should skip walking when m_next is null, and stop the timer once nothing is left. Finish still inserts everything at once.

In the model, a vector insert near the end moves the trailing attribute rows and reallocates. A deque avoids moving the rows before them and reallocating them all. Each row also caches HasEditableLabel, because flags() is asked for every row during layout. flags() must now bounds-check the row. Tests should check that a batch larger than InsertBatchRows ends up fully listed, that IsFilling stays true until then, and that Finish empties everything.